The log view on the main page always jumps to the bottom when new lines arrive. A user who has scrolled up to read earlier entries gets yanked away each time the program logs something. The view should follow new lines only when it is already at the end. Separately, there should be a way to read the log text without blocking forever when a thread that faulted mid-append still holds the box's lock.

In view_grew, the code sets the scroll bar to its maximum before inserting the fresh text at the document's end. So every batch forces the view to the bottom, whatever the user was doing. I want to record whether the bar is at its end (value at or above maximum) before inserting. Then, only in that case, I set it to the new maximum after insertText, so the newest line stays in sight. Scrolling before the insert, as now, also misses the new lines, because the maximum grows once the text goes in. A view that is empty or not scrollable has value equal to maximum, so it still follows new lines.

For the text that can be read without hanging, I am adding text_within(wait). It uses try_lock_for and returns nullopt when the lock can't be had within the wait. That means mutex_ has to become a std::timed_mutex, and the header needs chrono and optional. The existing lock_guard users still work with a timed_mutex. Tests should pin two things: a view scrolled up keeps its value after an append, and a view at the end lands on the new maximum. They should also check that text_within returns nullopt while another thread holds the lock.